The editor's animated parts each run their own timer: the window, the fizz knob and the carbonated toggle. That means the message thread wakes several times per frame, and idle CPU is higher than it needs to be. The window should animate as a single frame tied to the display's refresh. The test helper that drives frames by hand has to keep working once those timers are gone.

Today the test support header's tickAll walks the whole component tree. Wherever it finds a juce::Timer, it calls timerCallback directly, parents first, and an overload repeats that a given number of times. The walk only makes sense while the editor, FizzKnob and CarbonatedToggle are timers. Once I move the window onto a VBlankAttachment with one tick() that advances the knob and the bubbles, nothing in the tree is a Timer anymore. The old walk would then silently do nothing, and every animation test would pass without the animation ever moving.

I'll make tickAll cast the root to ZuvoFilterAudioProcessorEditor and call editor->tick() `times` times, defaulting to once. This means the header now has to include editor/PluginEditor.h. I thought about keeping the tree walk and looking for tick() on each child. I rejected it because it would tick the knob twice per frame once the window also ticks it. If a test passes anything other than the editor as root, I want it to fail loudly, so I add a jassert and make the loop stop on a null editor. Tests should pin down that one tickAll advances the knob's phase by exactly one frame. The benchmark's own copy of tickAll needs the same change.